When I run the effect host's process command on a long audio file, nothing is printed until it finishes, so it looks hung. I want percentage progress on standard error for long inputs, and short files should stay quiet so scripts and logs are not cluttered.

Right now the process command reads the input WAV, runs the effect chain, and writes the output without any output in between. On a long file that looks like a stall. I want progress lines on standard error with the "effect-host: N%" prefix. Short inputs should print nothing, because for them the lines would only be noise. That means some length threshold decides whether progress appears. The exact cutoff and how often to report still need settling in the processing loop. My guess is that reporting per processing block at fixed percentage steps is simpler than reporting on a timer, and it keeps the output deterministic enough to test.

The test builds a mono 16-bit noise file at 8000 Hz that is 31 seconds long. That is meant to sit above the threshold. It checks that 10%, 50% and 100% all appear in the captured output. The 100% check covers the final block, which is easy to drop with an off-by-one error. An 8000-sample file must produce no "%\n" at all. Since the test relies on the run output capturing standard error, I should confirm that RunEffectHost merges both streams.